On screen, the window does not look like the original program in two ways. The option boxes beside the gear set do not show the panel's light cyan; they show some other fill. On a Debian machine without the Windows fonts, 宋体 text comes out in a sans face, and 黑体 falls back through the same list as 宋体. The empty part of each grid, below its last row and in its headers, should show that grid's own colour. 宋体 should find a Song face before any sans face, and 黑体 should find a sans face. Tests should check what a person actually sees.

The font substitution code today builds one list of CJK families. That list starts with SimSun and NSimSun, then puts WenQuanYi Micro Hei and WenQuanYi Zen Hei ahead of Noto Serif CJK SC and AR PL UMing CN. It installs the same list under 宋体, SimSun, 黑体 and SimHei. On a Debian box without SimSun, 宋体 therefore lands on a WenQuanYi Hei face, which is sans, and 黑体 gets a serif-leaning list. I want two lists: a Song list that puts the Ming faces first, and a Hei list that starts with SimHei and Microsoft YaHei. Each list ends with the other kind of face, so Chinese text never lacks glyphs. The rule that a real installed family with the same name is never substituted stays.

The option boxes call setAutoFillBackground and set kBoxBack on the Window role. A QCheckBox, like other buttons, probably fills from a different background role, so the colour set on Window never shows. Setting the background role to Window should fix the fill. Each box also carries its own style sheet, set only for the 1px spacing. I would rather set that rule once on the panel, which covers every box. Per-widget style sheets can also get in the way of palette painting.

For the grids, the test pins down the empty area of the viewport under the last row, the bottom-right corner of the viewport, the vertical header below its last row, and the horizontal header beside its last column. Each of these should show the grid's own colour: 192,255,255 for GZs and 208,255,255 for GZ. Whether the grid code already paints these parts that way still needs a look. If it does not, the palette roles of the viewport and both headers are the likely place to fix it.

For the tests, I want to read pixels from a grab of the shown window rather than query palettes, since the palettes were what misled us with the boxes. The box is sampled at its right edge, three pixels in, at mid-height, where no tick or text is drawn. For each grid, I check the row count and assert at least ten pixels of empty viewport below the last row before sampling. Otherwise the test could pass by reading a cell. To get a window in a known state, I type "2" into Tns and move focus to TSb. While I am there, I also pin the start-up state: focus is on Tzptj with its whole text selected.

The font test has one hazard. QFont::insertSubstitutions changes state for the whole process, so that test must run last in the class, with a comment saying why. The test calls installFontSubstitutions and then checks two things. First, that song(9) resolves to AR PL UMing CN, the face the install script brings. Second, that hei(16) resolves to a family whose name contains "Hei" or "Sans". If that check fails, the message prints the name.

The test needs the ui_style header for the font helpers and QHeaderView for the header widgets. Alongside this, the message box wording (breakable paths) and a desktop test are separate work that can go in at the same time.